Two tests, SpoolerTitlesInQueueAndHistory and PasswordSetNeverLocksTheConsoleOut, each start and stop a private CUPS print server through scripts/cups-sandbox using the same hand-written setup and teardown code. I want that start/stop handled in one shared place, so new tests can use a sandbox without copying it again.

Today each test builds the script path from QUORVEL_SOURCE_ROOT and derives the socket path as the sandbox folder plus "/run/cups.sock". It runs "start" and keeps the output so an ASSERT on the socket's existence can print it. A local struct TStop then runs "stop" in its destructor. The two copies are identical, so a change to the script's arguments or socket location has to be made in both. I'll add a non-copyable RAII type to the shared test header next to LpJobID, in namespace montest. Its constructor takes the source root and folder and runs start. It keeps Script, Folder, Server and Output as const members, and its destructor runs stop.

Member order matters because Output is initialised by calling start and uses the Script member, so that has to be declared first. There is one difference from today. The stop now comes from the sandbox object's own destructor, so it runs even when the existence assert fails, where before TStop was only declared after that assert. Stop probably has to cope with a sandbox that never came up, and I'll check the script for that. Copying is deleted so the server can't be stopped twice. Both tests keep their skip checks and the assert on Server with Sandbox.Output, so they themselves check that the socket appears.